Code that needs to know how a device's transport behaves compares `mTransport` against specific enum values everywhere, such as plug-in handling that treats only `UsbBootLoader` as starting in the boot loader. Those transport rules should live in one place, so that adding or changing a transport does not mean hunting down scattered equality checks.

In the plug-in path of `MHIDManager::hidHandler`, the branch after the normal-device case runs only when `aDevice->mTransport == lv::Transport::UsbBootLoader`. Under a lock it then resets `deviceSystem` to 0 and handles the device as one sitting in its boot loader. The firmware upgrade page makes the same kind of raw comparison against `Usb`, `UsbBootLoader` and `Ble` to decide how flashing goes. The question "does this transport start in the boot loader" is really a property of the transport, so it belongs with it.

I'm giving `MHIDDevice` a `transport()` accessor. It returns an `lv::DeviceTransport` chosen by `mTransport`, and that object answers questions like `startsInBootLoader()` and `flashRoute()`. I prefer this over a free helper or a switch at each call site, because the upgrade page needs a different answer from it, `flashRoute()`. Here I only replace the condition and include the header. The branch body stays untouched.

For the old USB boot-loader transport, `startsInBootLoader()` must return true. For plain USB and BLE it must return false, which probably needs a look in the transport definitions. A test should pin that mapping down for every transport value, and check that a boot-loader plug-in still sets `deviceSystem` to 0.